A failure to write a run's report files (the batch program's PDF and CSV) is passed back today only as a true/false result with a German text. The files also go through their own hidden-name handling. Report writing should fail the same way the other run outputs do, and hidden files should be registered with the run that names them after its commit. That way a write failure stops the run consistently, and nothing half-written gets named.

Right now the front-end interface's writeReport returns bool and fills a QString *error. BatchUi::writeReport collects the first problem among a missing reports folder, Report::writePdf and writeAnsiFileAtomically, then returns false. The hidden-name behaviour "within a run" is implicit: the report has no run object to hand its files to. Report::writePdf is becoming void, takes a RunOutputs * and throws WriteError, and CsvList is dropping its fileError. So the interface should follow. I'm changing it to void writeReport(const Report &, RunOutputs &run), which throws WriteError. The default body writes nothing, which suits the desktop program because it keeps no files. Passing the run by reference makes it plain that this hook is only called inside a run.

Outside a run, BatchUi::showReport still needs the files. So a private helper should take a nullable RunOutputs *. Only when a run is given does it record the files in m_madeInRun. showReport catches WriteError and prints its message.

The benchmark's override and its out-of-run PDFs need adjusting as well. Tests should check three things. A missing reports folder throws WriteError naming the PDF path. Files made within a run show up under showReport. An out-of-run write adds the files to writtenFiles.